The mip-map size threshold travels as a bare int such as 0, 17, 33, 65 or 129, produced by a helper that turns a choice index into a width. That makes invalid values representable and gives nothing readable for a command line or manifest. The threshold should be one of a fixed set of named choices that can be written out and read back as words.

TxdParams now carries mipSizeThreshold as an int whose only meaning is "the width a texture must exceed", filled in through mipSizeThresholdOfChoice. That helper throws for choices outside 0 to 4, but any int can still land in the field, and callers end up comparing against magic numbers like 33 or 65. NativeOptions and ConversionOptions have the same int field. I want a MipMapThreshold enum whose underlying values are those widths, so wantsMipMaps can still compare width > threshold with a cast. I also want a name table ("all", "16", "32", "64", "128") and a parser, which replace the choice-index helper and can't be fed an out-of-range value.

In this header I include the texture/MipMapRule.h header and switch the field type, defaulting to All, which matches the old 0. NativeOptions and ConversionOptions need the same switch. The fuzzer should index kMipMapThresholds. The GUI and writer tests should compare against enum values. A rule test should pin Over128 rejecting width 128 and allowing 256. It should also check that each name parses back to its value, that uppercase "ALL" is accepted, and that "17" is rejected.